The preferences toggle can only show a plain text title beside its check box. Some settings need richer text next to the box, such as a main line plus a second line of tip text, and today they can't use the toggle for that. I want a toggle that shows a label widget supplied by the caller in place of the title. The label should sit beside the box, and a click anywhere on it should toggle the setting, just as a click on a title does.

Today Toggle is a QCheckBox built from a title string and a Key<bool>. Its size and hit testing come entirely from QCheckBox, which only knows about its own text. If a caller places a QLabel next to it, clicks on that label do nothing and the label isn't part of the control. I'll add a second constructor that takes the key and a label widget. It delegates to the existing constructor with an empty title, so the observable subscription and the stored-value wiring stay the same. It then puts the label in a QHBoxLayout owned by the toggle, which makes the toggle the label's parent.

To keep the label clear of the indicator, I'll set the layout's left margin to PM_IndicatorWidth plus PM_CheckBoxLabelSpacing from the style. Because QCheckBox's own hints ignore child layouts, sizeHint and minimumSizeHint have to grow to the layout's size when a label is present. hitButton has to accept the whole rect; otherwise, clicks on the label wouldn't toggle the box. The title path keeps the base behaviour. I'll store the label in m_label and expose it through label(). A test should check that a two-line label gets reparented to the toggle and lies right of x=0. It should also check that the size hint covers the label, and that a click on the label stores true and runs the action once.